An OPTIONS query that carries a "Preview" field and an opt-body now has its body cut off by the preview limit. The body decoder fails with a protocol error once the data passes the announced size, even though OPTIONS has no preview and always sends its whole opt-body. The preview limit should apply only to REQMOD and RESPMOD, in any letter case. Every other method's body should be read to its end.

Right now `announced_preview` takes only the field map. When a query has a body, the head parser hands its result to `make_chunked_decoder` whatever the method is. So "OPTIONS ... Preview: 0" with a five-byte opt-body makes the decoder stop with the protocol error. It should instead yield "hello" and then end of stream. The cause is that previews belong to the modification methods, but the limit is picked from the fields alone. I'll pass the whole `request_t` to `announced_preview` and return -1 unless the method matches REQMOD or RESPMOD, compared with `boost::algorithm::iequals` so that lower-case methods behave the same way. I could also gate this at the call site, but keeping it inside the helper puts the "who has a preview" rule next to its comment. The call then becomes `announced_preview(*request_)`.

A test should cover several cases. OPTIONS with previews of 0 and 2 reads the whole body, and so do lower-case options and an unknown method. RESPMOD and respmod with Preview 0 fail. REQMOD fails past a preview of 4 and reads fine within 5 or with no Preview at all. I also need to update the header comment on the read call, and add daemon cases for OPTIONS opt-bodies that carry a Preview field.